The diagnostic log writer does too much work for every execution it records. Each execution line makes it compare the graph's whole node list against what it last wrote and re-encode the graph name, even for graphs whose schedule cannot change between runs. Logging should add as little as possible to each execution, while the log stays the same: a node table whenever a schedule changes, and correctly encoded graph names.

Right now `execution` always calls `writeSchedule`. That looks up `written_` by graph name and walks every timing to compare its name against the stored list, returning before `diagEncode(graph.name)` runs if nothing changed. Then `execution` encodes the name for the `exec graph=` line. This happens on every run, but a graph's schedule only changes when it is prepared again. So for a graph without `prepareEachRun`, the comparison is wasted work, and so is encoding a name that never changes. I plan to replace the per-graph vector in the header with a small `GraphState` that holds the encoded name next to the node names. `writeSchedule` fills the encoded name once, and `execution` reads it from `graphs_`. It only calls `writeSchedule` when `graph.prepareEachRun` is set. I'm keeping the name-by-name comparison for that case rather than adding a version counter, because the comparison needs nothing from the graph side.

The risky edge is a graph that is not prepared each run. If `writeSchedule` has never been called for it before its first execution, `graphs_[graph.name]` creates an empty entry. The exec line would then carry an empty graph name, and no node table would be written. I still need to confirm that the prepare path calls `writeSchedule` for every graph. A test should check four things. A graph that is not prepared each run gets exactly one node table across many executions. Its exec lines carry the encoded name, including characters that need escaping. A graph prepared each run whose schedule changes gets a fresh table. An unchanged schedule writes no new table.